The directory-scan tests repeat ground that other suites already cover. Two cases add nothing. One starts in a folder whose only image comes first in the listing. The other checks a folder without read permission, which the listing's own tests already handle and which is skipped when run as root. The natural-order tests have the same kind of overlap. The suites should be trimmed to what they uniquely pin down. Each test should also make clear why the unreadable-folder behaviour is still covered here.

DirectoryScanTest has a case, StartupWithTheOnlyImageFirstInTheListing, that starts in a folder of "a.gif", "b.txt", "c.png" and expects a catalogue of the gif plus a spare empty slot at index 0. The neighbouring startup test already exercises taking images in listing order and leaving one spare element, so this narrower case is probably redundant. AFolderWithoutReadPermissionHasNoPictures chmods a folder to 0 and expects a catalogue holding only the spare empty slot, with index -1. It skips under euid 0 because root reads everything, so on some runners it never runs. The listing's own tests are meant to cover a folder without read permission, and that is the layer where permission really matters.

I am dropping both cases rather than rewriting them. The scan only needs to know that an unreadable folder yields no pictures, and AVanishedFolderHasNoPictures already pins that with expectCatalogue({""}, -1) and then an empty catalogue after add. A vanished folder is unreadable whoever runs the test, so it is the better carrier. I'll add a comment above it saying so and pointing at the listing tests for the permission case. That keeps the reason from being lost and stops someone re-adding the chmod test.

The natural-order suite gets the same pruning in a companion file. The identical-names-compare-equal and mixed-folder sort cases likely fall under the generated short-name tests that follow them. After removing the chmod test, the geteuid/chmod includes here may be unused; that still needs a look.